When a run uses fractional durations, the project document should report the interval that INTERVAL= named, such as DTHOUR or WEEK, even though the run itself counts a finer interval like minutes or days. Today that interval is guessed back from how many finer units one duration unit holds, matched against fixed lengths within a small tolerance. The guess can come out wrong or fall back to the finer interval, and then durations are typed and shown in the wrong interval. The document should carry the interval that was actually settled, with no guessing.

Today `copies_take` fills `interval_option_code` on the document from `settled_duration_interval`. That function starts from the context's `interval_option_code`, which is the finer interval the run counts. When `unit_length` is not 1 it tries to recover the coarser one. For SECOND and MINUTE kinds a length of 60 means the next code up. For DAY and DTDAY it compares against 7, 365/12, 91.25 and 365 days to pick WEEK, MONTH, QTR or YEAR. Any other length leaves the finer code in place. The helpers `kWeekDays`, `interval_of_days` and `unit_is` exist only to support that reverse mapping.

The cause is that the mapping rebuilds something that was already known when INTERVAL= was settled. It leans on `unit_length` matching a hard-coded constant within 1e-9 and on code+1 arithmetic over the interval enumeration. If the lengths the time units give ever differ from these constants, or a length happens to match for an unrelated reason, the document reports the wrong interval. It also only covers the cases it lists; anything else silently falls back to the counting interval.

So I want to read the interval from the context directly, using `duration_interval_code` when it is set and the plain `interval_option_code` when it is zero. The zero case is a run with whole durations, where the two are the same. This drops the tolerance logic, the `<cmath>` and interval_code includes, and the exported declaration in the header. The helper becomes file-local because nothing should need a second way to derive it. I still need to confirm that wherever INTERVAL= is settled with fractional durations the context's `duration_interval_code` gets filled, and that it stays 0 otherwise. I also need to check that 0 is never a real interval code, since the fallback depends on it. Every other caller of the removed `settled_duration_interval` must be moved over as well.

Tests should check several cases. A fractional DTHOUR run should leave the document at DTHOUR while scheduling runs in minutes. WEEK, MONTH, QTR and YEAR should each come through as themselves. A run with whole durations should keep the document at the interval option unchanged. It is also worth checking a case the old length matching could misread, so the document interval is shown to come from the settled value.